When a run is searching one very large file, the progress display goes quiet until that file is finished. A stop or cancel request is also not acted on until then. Long files should keep the progress alive while they are searched, and a stop or cancel should end the current file's search promptly instead of waiting for it to finish.

Today TrovikFileScanner::OnFile updates _progress only between files. The update is throttled by progressInterval through ProgressUpdateDue. It then calls SearchFile(fileName) with nothing that lets the search reach back into the run. Inside SearchFile, a multi-gigabyte file is walked window by window with no way to report liveness or to notice a stop request. The per-file search already gets an optional SearchPulse* parameter that defaults to null. The search side wraps it so that once a stop is seen, that file's search stays stopped and keeps what it found. My part is the run's side: a small SearchPulse implementation over WalkProgress. Its Pulse() calls KeepAlive() and returns whether StopRequest() is non-zero. I construct it per file and pass its address to SearchFile.

I keep it as a local adapter here rather than handing WalkProgress to the search code. That keeps the search layer free of walk and UI types and lets tests pass null or a fake pulse. Small files probably never pulse, so their behaviour and cost stay the same. Tests should check that a pulse asking to stop cuts a large search short, that matches found before the stop are kept, and that a null pulse gives the same results as before.